Offloading GPS data from a collar can lose data today. Once the user agrees to overwrite, the existing CSV is deleted before anything has been received. The raw binary is then written under the CSV's own name. The collar can be erased on the strength of one read that may have been damaged on the line, or after reading only some of its blocks. A cancelled transfer looks like a plain failure. Incomplete data still goes to translation.

The wanted outcome is that the old CSV stays in place until a complete replacement exists. The collar should be erased only when its whole memory has been read, backed up and confirmed. Every failure should tell the user why it happened.

Right now `RunOffload` has the link write the collar's memory straight into the CSV path (`p.fileName`). When the user says Yes to overwriting, it first removes the existing file, so a failed transfer leaves nothing. It then copies that file into a backup with `CopyAndVerify`, asks two Yes/No questions and sends `ResetDataPointer`. Finally `TranslateGpsData` reads the backup and writes over the received path. Three things follow from this. The erase rests on one read. `choice.blocks` smaller than `initialCount` still lets the user erase blocks that were never fetched. An incomplete image only blocks the reset, not the translation.

I want the memory held in a buffer, not in a file under the user's name. `ReadCollarMemory` receives into a temporary name built by `IncomingName`, so the CSV path is touched only by the final write, and the overwrite prompt no longer deletes anything. With the image in memory, `SaveVerifiedBackup` writes it with `WriteNewFileAtomically`, which never replaces another file. It reads the file back with `ReadWholeFile` and returns the path or a reason. `GpsImageIsComplete` then works on the vector, and translation goes through `TranslateImageToFile`, which reports a write reason. I could keep the file-to-file path and just add checks, but then a partial transfer would still briefly own the CSV name. Comparing a re-read against a file on disk would also mix disk errors with line errors.

A single byte flipped inside a packet can pass its one-byte checksum. So before erasing, `ConfirmAndErase` rereads the memory through `ConfirmByRereading`, and a third read settles any disagreement. If the second read is cancelled or fails, or all three reads differ, nothing is erased and the CSV comes from the first image; the last two cases set `report.failure`. If two later reads agree and the first was wrong, I save the agreed image as a fresh backup. The earlier backup is renamed to `.damaged`, only when that name is free, so no tool mistakes it for good data. The CSV is built from the agreed image. Both questions now default to No. I also refuse to erase after a partial read, because erasing would drop the blocks that were never fetched.

Some edge cases need their own handling. A negative block count gets its own message instead of the too-large one. The file-name check rejects only "." and "..", empty names and separators, since a name like "deer..csv" cannot leave the folder. A cancelled first read gets its own outcome and a message saying nothing was erased. If the image is shorter than its header announces, I report how many blocks arrived, point to the backup, write no CSV and return `Incomplete`. When memory is empty, the summary write now checks its result instead of ignoring it.

Other code has to move as well. `RunResetSequence` gets the same protection: it reads the memory first and compares it with the newest backup before erasing. The header gains the `Cancelled` and `Incomplete` outcomes and the `eraseAsked` and `reads` fields on the report. `GpsBackupName` and the erase reporting move to the shared headers. The workflow tests switch from the fake link to a fake collar that holds memory.

The tests should fix the behaviour that matters most. A clean offload reads twice, erases, and writes a CSV equal to translating the padded image. A flipped byte on the first read produces a new backup and leaves a `.damaged` file. Three reads that all differ leave the collar unerased. Cancelling, failing or declining the overwrite leaves the old CSV untouched and no `.incoming` file in "GPS Data". A partial read never erases. An incomplete image produces no CSV.